The routine that copies runs of plain ASCII (no CR) eight bytes at a time falls back to a byte-by-byte loop for the plain start of the word where a run ends. Since text with CRs or non-ASCII bytes ends runs often, this slows conversion. Callers whose output buffer always has room for a whole extra word should be able to take a faster path. Callers without that room must keep today's behaviour and never write past their output.

Today CopyPlainAsciiWords loads each eight-byte word and builds a Stops mask from the high bits and from the CR bytes. If the mask is zero it memcpys the word and moves on. Otherwise, on little-endian hosts, it copies the bytes below the lowest stop one at a time, advancing Dest and I together, then breaks. That per-byte loop runs at every run end, and the converters then handle the rest byte by byte anyway. The simple fix is to memcpy the whole word every time and advance Dest and I by only the plain count, countr_zero(Stops) / 8. The bytes past that count are scratch that the byte-wise finish later overwrites. But this writes eight bytes at Dest even when only a few belong to the output, which can overrun a destination sized to fit exactly.

So I make it opt-in with a template flag, DestHasSpareWord, defaulting to false. With the flag on, the memcpy happens whenever Stops is zero or the flag is set, and there is no loop. With it off, an indexed loop copies the prefix as before. Either way Dest and I then move by the plain count. A plain count of zero is fine. The guarantee is needed only while a whole input word remains, because the loop runs only while Count - I is at least 8. On big-endian hosts nothing advances past the stop, so the extra store is harmless. I still need to find which callers can really promise the spare word and switch them over. Tests should check that both forms give the same output and return index for stops at every byte position 0 to 7, for CR and high bytes, and for lengths around multiples of eight.